Ctrl-C should end a Python-scripted app the way the toolkit ends any other app: through the normal exit path, with the exit status it uses for signals. Today the embedded interpreter takes SIGINT itself, so pressing Ctrl-C during a script call only turns into a KeyboardInterrupt that is logged as a script error, and the app keeps running. A script stuck in a long call must be broken off so the app can exit, with no spurious traceback. Separately, lines that several script threads print at once get merged into one log message, and each thread's output should stay on its own line.

Right now startPython calls Py_Initialize and leaves the interpreter's signal setup in place. That means Python's C handler owns SIGINT, and a Ctrl-C shows up as a KeyboardInterrupt inside whatever script call happens to be running. The error comes back as a null result, and makeOwned logs the null warning and a traceback. Meanwhile the toolkit now catches SIGINT, SIGTERM and SIGHUP in ofRunApp and routes them through the exit path. The toolkit's handler and Python's are competing, and whichever was installed last wins. If it is Python's, Ctrl-C never ends the program.

My plan is to let the toolkit keep SIGINT and have Python act only as the tool that breaks a stuck call off. Before Py_Initialize I read the current SIGINT disposition, and once start-up is done I put it back. Then I hand the toolkit an interrupt callback through ofSetSignalInterrupt. The callback has to be async-signal-safe, so it only sets an atomic flag and calls PyErr_SetInterrupt. The interpreter then raises KeyboardInterrupt in the main thread at its next bytecode.

One alternative is to leave Python's handler installed and chain to the toolkit's from it. That would make exit depend on the main thread reaching bytecode, which fails when no script is running. PyErr_SetInterrupt calls whatever Python-level handler SIGINT has, and does nothing when that is SIG_IGN or SIG_DFL, so the start code sets default_int_handler explicitly. I don't want to rely on whatever the embedding configuration leaves there. Setting it also reinstalls Python's C handler, which is why I restore the saved sigaction only after the start code has run.

There are a few edge cases. If a script call is running when the signal arrives, the KeyboardInterrupt it gets is the way out, not an error. So in makeOwned, when the object is null, the flag is set, and the pending exception matches KeyboardInterrupt, I clear it quietly instead of warning. If no call is running, the interrupt is still pending when the exit path starts. It would then fire inside the instance's __del__ or the code that stops the threads. To prevent that, I add an exit listener at priority 0 that takes the interpreter lock and runs PyErr_CheckSignals, clearing the error if one results. The listener is keyed on the flag's address as owner. A KeyboardInterrupt that a script raises on its own, with no signal, leaves the flag false and is still reported.

stopPython has to unhook both the interrupt callback and the exit listener before finalising, so nothing reaches a dead interpreter. When it returns early because threads are still running, the hooks stay in place. That case is probably fine, because the process is ending anyway. While I'm in the start code, I'm also moving StdoutCatcher's pending pieces into a threading.local. Concurrent print calls from several threads currently interleave into one shared list and come out as merged lines, and keeping each thread's partial line separate fixes that.

Tests should check the following. SIGINT during a long-running script call ends the app with status 128 plus SIGINT's number, and logs no null warning or traceback. SIGINT while idle lets __del__ and thread shutdown run without a KeyboardInterrupt. After startPython, SIGINT's handler is still the toolkit's. A script that raises KeyboardInterrupt itself is still reported as an error. Two threads printing at the same time produce separate, intact log lines.